The key-translation test in the SDL window event suite has grown a long table of key cases, and several of them seem to check the same thing again. Trim the table to the cases that each pin down something distinct. The suite should stay quick to read, while the test still guards every separate kind of key translation.

The test walks a `cases[]` table. Each case pairs an SDL keycode and scancode with the virtual key code it should become, plus the expected listener trace for a press and a release. Several rows look like repeats of ones that stay. `SDLK_0` mapping to '0' probably follows the same identity path as `SDLK_a` to 'A'. `SDLK_RETURN` lands on 0x0D, which `SDLK_KP_ENTER` already expects. `SDLK_RSHIFT` and `SDLK_DELETE` look like ordinary table lookups, much like `SDLK_LEFT` or `SDLK_F12`. Before I drop RSHIFT I still need to check that modifiers take no separate branch in the translation code. Other suites are being trimmed of narrow cases at the same time, so this fits that pass.

I keep `SDLK_ESCAPE` because its trace, "key 1 1|key 1 1", differs from every other row. I keep a letter, a keypad enter, an arrow, a function key and a keypad digit. Shrinking the table is simpler than merging rows or writing a generic loop, and the test body does not change. What must stay pinned down is one row per distinct translation path, each with its exact press and release trace.